The anonymous-namespace struct that maps fake window handles to QWidget pointers is called `Registry`. The name is vague and easy to confuse with other registries. It should be renamed so it plainly says it is a table of handles. Behaviour must stay exactly the same.

Today an anonymous-namespace struct `Registry` holds two maps. `byHandle` goes from a `std::uintptr_t` to a `QPointer<QWidget>`, and `byWidget` goes the other way. A `next` counter starts at 0x50000. `Windows()` returns a function-local static instance, and `HandleOfWidget` looks widgets up in it to hand out `HWND` values. The name `Registry` says nothing about what is stored, which is a two-way handle table. Readers could also mix it up with other registry concepts, such as a Windows registry emulation. I am renaming it to `HandleTable`.

I'll keep the accessor name `Windows()` because callers use it and it still reads fine. The local static becomes `table`. The type sits in an anonymous namespace, so nothing outside this translation unit can name it. Inside the file, though, every spelling of `Registry` needs updating, and I should search for more than the one in `HandleOfWidget`. This is a pure rename, so existing tests should pass unchanged. No new test is needed.